The status-file reader for Pegasus accepts frequencies that no radio can have. Negative values are taken as real readings, and so is anything up to a billion MHz. These should give no reading at all, the same as a first value that is not a number. The largest frequency the serial answers can carry, eleven digits of hertz, must still be accepted.

Today Pegasus::parseStatus rejects the first value only when it is not a number, not finite, or has an absolute value above 1e9. Because of the fabs check, "-5" or "-0.001" passes and becomes a frequency. So does something like 100000 MHz, which the serial answers elsewhere could never express. Once the frequency is accepted, the mode is parsed as well. A bogus file can therefore change both. I'll replace the bound with a two-sided range: f must be at least 0 and at most a named maximum of 99999.99999 MHz, which is eleven digits of hertz. I'll write it as a negated "f >= 0 && f <= max" so that NaN and infinity fall out through the same comparison and the separate isfinite test is no longer needed. Zero stays allowed. Exceeding the limit returns the empty Reading early, so the mode stays unset too.

The header comment for parseStatus should state the new rule. The test should cover a negative value, a negative value with a quoted mode, just below zero, 100000, 1E+30 and inf, and check that neither freq nor mode is set for any of them. It should also check that 99999.99999 is still read, compared as a float.